Each die's analysis file name is built inline while reading. When a die's serial text fills all 48 bytes with no terminating zero, the name can pick up bytes from past the serial field. The name should come only from the record: its die, the start time, the port and device, and its serial cut at the zero or at 48 bytes. It should also be testable on its own.

Today `DriveRead::ReadDie` fills the record with `FillDieTestInfo`, then writes the name itself. It formats a 128-byte head from `d.channel`, `d.bank`, `d.lun`, `start_` and `port_`/`device_`, then appends `platform::SafeNamePart(r->SerialNum)` and ".bin". The header already declares `AnalysisFileName`, but `ReadDie` does not call it. Passing the raw `SerialNum` array probably makes `SafeNamePart` read up to a zero. A serial that uses all 48 bytes has none, so the read runs into whatever follows the field.

I'll move the naming into `AnalysisFileName`, and `ReadDie` will call it. It will take the channel, bank and LUN from the record's own fields, which `FillDieTestInfo` has just set from the die. It will bound the serial with `strnlen` against `sizeof r.SerialNum` and hand that view to `SafeNamePart`. I'll make the head buffer 160 bytes, since port and device can run past two digits. The header comment should spell out the exact format and the 48-byte limit. A test should check two things: that '/' and ':' in the serial become '_', and that a serial of 48 'Z's ends the name exactly there, with a three-digit port.